The record files in the data folder are named by string literals, such as "sp.rec", "spsm.rec", "xpwz.rec" and "dzcjl.rec", repeated across the command line and the desktop dialogs. One mistyped name would quietly read or write the wrong file, and a rename would need edits everywhere. Each record file's name should be known in one place. The command line's label download and sales reading should also reuse the shared logic instead of rebuilding it. What the operator sees, including refusals, exit codes and the "may hold more" warning, must stay the same.

Today the `prepare` of three send commands opens its record file with `context.dir.record("...")` and a literal name. `SendCommodities` uses "sp.rec", `SendDescriptions` uses "spsm.rec" and `SendStoreText` uses "xpwz.rec". `ReadRecords::outcome` appends to "dzcjl.rec" through the static `SalesRecordFile::append`. The desktop dialogs, the startup code and the other CLI commands repeat the same literals for the commodity, description, store text, sales, user, barcode scale and language files. Nothing ties a literal to the format that reads it, so two spellings of one name could drift apart without any compile error.

I want each record type to answer for its own file, with a `file(dir)` on `CommodityFile`, `DescriptionFile`, `StoreTextFile`, `SalesRecordFile`, `UserFile`, `BarcodeScaleFile` and `Language`. Every caller then asks the format rather than spelling a name. I considered named constants on `DataDir`, which the existing `record()` call suggests. Keeping the name with the format that parses the file reads better, and the file's name sits next to its layout. Here the send commands just swap the literal for the matching call. Their error handling and the requests they build stay as they are.

`SendLabel::prepare` is the bigger piece. It picks the file (the command-line one, or what `LabelFileChoice::choose` finds for `Language::flag()`), refuses an empty choice, and runs `LabelCheck::fileProblem`. It then loads with `LabelFile::load`, runs `LabelCheck::downloadProblem` and builds `LabelDownload::request`. The desktop side probably needs the same sequence, so I am moving it behind one `LabelDownload` entry point that returns a request or a refusal. The CLI keeps one thing of its own. When no file was given on the command line and the refusal is the "nothing named" text from `LabelFileChoice`, it appends "; name one: korvan-cli send label FILE". I compare against `LabelFileChoice::nothingNamed(context.lang)` instead of adding a status code, which keeps the shared result small. The cost is that the comparison depends on that function being the only source of the text, and I have to check that the shared path returns exactly it. The hint is added only when `file_` is empty, because suggesting a file to someone who already named one would mislead. One detail to confirm is that the old refusal text was hard-coded English, while the new one follows `context.lang`.

For reading records I am replacing the static append with a `SalesLog` object built on `SalesRecordFile::file(context.dir)`. It appends the records and remembers how many it just read. `mayHoldMore()` and `lastRead()` then come from the log rather than from `records_.size()` passed around. The desktop sales dialog already keeps a log built the same way, so both sides follow one path. The order does not change. A failed save is still reported as `kExitFailed` before anything else, so "completed" is never printed over records that exist only in memory. The limit case still returns `kExitMayHoldMore` with `mayHoldMoreText`.

This file's include changes from the sales record header to the sales log header. It still calls `SalesRecordFile::file` and `mayHoldMoreText`, so I need to confirm the log header brings that declaration in. The sales output command should include `SalesRecordFile.h` directly rather than rely on a transitive include. The dialogs, the login and first-user screens, the main frame's language save and the CLI entry point's language load all switch to the new lookups.

Tests should pin down a few things. Each `file(dir)` must resolve to the same path the old literal gave, or existing data folders will look empty. `send label` with no file and no entry for the language should refuse with the hint appended. An explicit file that fails a check should report that check's message with no hint. A record read that reaches the limit should exit with `kExitMayHoldMore`. A save that fails should exit with `kExitFailed` and the save error.